When converted content ends with a hard line break (a backslash followed by a line feed), trimming the white space at its end drops the line feed but keeps the backslash. A stray backslash then ends table cells, captions, figcaptions, list item text and block bodies. A caption, whose line breaks are folded into one line, also keeps the backslashes of its inner hard breaks. Output should carry no orphaned hard-break backslashes. An escaped backslash, or one with no line feed after it, must stay as text.

Today every caller trims with trim_unicode_space or trim_unicode_space_end, which know nothing about hard breaks. Only trim_cell_edges deals with it. After its loop it looks for any '\n' in the text past the kept part, and if one exists and the kept part ends in a lone backslash, it shortens the size by one. Captions, figcaptions, write_trimmed, block_body and the single-line list item path have no such check, so they leave "a\" where the source had "a\" plus a line feed. Patching each caller the way trim_cell_edges does would spread the same logic everywhere. Instead I put the rule into one trimming function, trim_content (with a trim_content_end for block_body), and swap it in at every site. trim_cell_edges then loses its ad hoc tail, because each step of its `<br>` loop trims through trim_content.

The rule only drops the backslash when its line feed went in the same trim. So "a\\\n  \n" trims to "a". "a\\ " keeps its backslash, because no line feed followed it. An escaped "\\\\" must survive, so the lone-backslash test has to count backslashes: three before the line feed leave two. The whole-string case "\\\n" becomes empty. A caption is folded onto one line, so its inner hard-break backslashes must go before fold_line_breaks, or they would sit in front of the joined space. For that I call drop_hard_break_backslashes first. Djot list items also need the last paragraph's trailing hard break dropped. A table test should pin all of these, both for trim_content and for drop_trailing_hard_break.